The study command loses or mixes up work in several ways. A read error partway through the --table file can look like an ordinary end of the table. The reason given when the table cannot be opened may be the wrong one. If standard output is redirected into a file that a set's save will replace, the rows are silently lost. Two studies run at once into the same listing or points directory overwrite each other. A fit whose inputs name standard input twice, or once by an alias, splits one stream between them. Each case should be caught and reported clearly.

Today TableInput opens the table and, on failure, builds its message from errno inside the constructor body. By then the buffer and istream members have already been constructed from the bad descriptor, and any of that work may change errno. So the reason reported may not be the one from the open. I capture errno in a member initialised straight after fd and owned, so it is taken before anything else runs, and the message uses that member. The declaration order of fd, owned and then openError guarantees this.

The table stream reads through a buffer the parameter table cannot see. When a read on the descriptor fails, the stream probably just stops, and ParameterTable::Next reads that as the end of the table. A study could then finish "successfully" with half its sets. I switch the buffer to FileReadBuffer, which keeps its failure and error code. I hand ParameterTable a pointer to it so it can raise std::system_error after each record, and the existing catch of system_error around the table's construction already turns that into a message. When no TableInput is made, source stays null, because the table then reads straight from the command's standard input stream and has no FileReadBuffer to ask. That is acceptable for now.

For each output directory the loop so far only checked that the table was not itself a set file there, and it skipped the loop body entirely when there was no table. I restructure it to skip only when the directory is not given. I build the NamedFile once and also call CheckOutputOutsideSetFiles. That catches `study ... > dir/000001-x.csv`, where the rows written to standard output would be taken away by the set's save. This check has to happen before PrepareDirectory does anything, alongside the other usage errors, so it is reported as a usage error and not as a run error.

Concurrent runs need a lock. I take a DirectoryLock over whichever of the listing and points directories are given, after PrepareDirectory, because the directories must exist before they can be locked. Whether to wait for another run or to fail immediately follows options.wait. A DirectoryLockError is a run-time conflict, not a misuse of the command line, so it is printed with kCommandName and returns kBatchRunError, matching how a PrepareDirectory failure is handled. The lock lives in an optional for the rest of the function, so it is held for the whole run. With neither directory given, it is built from an empty list, and I expect that to be a no-op, which still needs a look.

For --fit, options.texts can list "-" twice, or "-" beside /dev/stdin, or two names of one pipe. Each input would then get a fragment of the stream and the fits would be silently wrong. CheckInputsReadOnce rejects that as a usage error before anything is read. Two names of one plain file still pass, since each reads the file whole. The descriptor_input include goes, because nothing here uses it any more.

Tests should pin down the following. A table whose read fails midway ends with an error and not a short successful run. The open-failure message names the right reason. Standard output redirected to an existing set-named file in --points-dir is refused, while a non-matching name or a symlink entry pointing at stdout's file is not refused. A second run on a locked directory fails with kBatchRunError, or waits when asked to. --fit with "-" twice is a usage error, while the same plain file named twice is not.